The surface's MIDI addresses are scattered as private constants across several source files. Status bytes, note numbers, channels, encoder bases and the SysEx header and message types are each defined wherever they happen to be used, and the button note list sits in its own header. As a result, the same wire value can drift out of agreement between files. The goal is one shared, authoritative description of the surface's MIDI map that every control, the display code and the tests all read from. Behaviour on the wire must not change.

In this file the MIDI objects build their status bytes from three local constants: kNoteOn 0x90, kControlChange 0xB0 and kPitchBend 0xE0. MidiNote passes note-on, MidiCC passes control change, and MidiPitchBend ORs the low nibble of its channel into the pitch-bend status. Other files hold their own copies of related values. The page code has the fader touch note, the fader channel and the encoder touch, press and turn bases. The controller has the strip channel and touch notes plus a hand-written init SysEx. The display code has its own SysEx header, with the message type folded into it, and the two line positions. Because these are duplicated, nothing keeps them agreeing.

I am pulling all of them into one controls/midi_map.h, which also takes over the role of button_notes.h, so every includer of that header switches to the new one. Here I drop the local status constants and use Status::NoteOn, Status::ControlChange and Status::PitchBend. Status::PitchBend has to combine with a uint8_t through | and still narrow under the existing static_cast, so it should probably be a plain enum or constexpr value rather than a scoped enum. kShortMessageLength stays local because it describes message parsing, not an address. One trap lies in the display line: the old header included the type byte 0x00, while the new shared header leaves the type out. SendLine therefore now writes kDisplayText explicitly, and the size becomes the header plus 2, which the static_assert keeps at 24. Tests should pin the exact bytes of the init message and a display line, and check that the note, CC and pitch-bend objects still match the same status bytes as before.